Several sources, including the help-viewer tests and the small program that opens the help viewer, do not match what the project's formatter produces. Some statements are wrapped early even though they would fit on one line, and at least one line runs past the allowed width. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real work, and a formatting check would flag these files. The files should match the formatter's output exactly, with no change in behaviour.

The test file wraps a few things by hand. The `shipped` helper splits its `QDir::cleanPath` call across two lines. The `button` accessor on the `Viewer` struct takes three lines for a one-statement body. The English entry in the language cases table breaks before "Contents". Each of these fits within the configured column limit when joined. The opposite happens in the link-resolution test. The `resolved` declaration, with its ternary over `english.filePath(page)` and `english.filePath(file)`, sits on one line that is too long. The small entry program that picks a `Language` from `argv` has the same early wrapping as the test file. None of this is a logic problem. The files were laid out by hand, or under different settings, and never reflowed.

I can either fix these few spots by hand or run the formatter over the affected files and keep its output. Running the tool is the better choice. Hand edits tend to drift again, while the tool's output is exactly what a later format check compares against. So I will join the four wrapped constructs, break `resolved` after the `=`, and keep the ternary whole on the next line. Tokens, string literals and the order of the test cases all stay the same.

There are no edge cases in behaviour, because only whitespace moves. The existing tests are the safety net. The English-link test, the `OpensThePagesAndShowsTheButtonsOfItsLanguage` test and the other help tests should pass unchanged. Other files probably need the same reflow, and I still need to check which ones the formatter would touch.